When the walk decides to copy a newer file over an older target, the target is checked a second time just before the copy. If the user saves the target in the short gap between the walk's last look and the start of the copy, that fresh save is overwritten: the copy treats the just-saved file as "what was there" and replaces it. The user's newest version must be kept in that case, the source left as it is, and a warning logged that the target changed during copying.

Today `Verzeichnisvergleich::Ausfuehren` calls `KopierDienst::Kopieren(von, nach, groesse)`, and `EinzelKopie::Ausfuehren` starts by doing its own `Stat` of the target into `ziel_vorher_`. That stat is the baseline the copy later checks before putting its result in place. The walk, though, has already taken a fresh look at the target (DateiPruefen) and decided on it. Anything saved after that look but before the copy's own stat becomes the baseline. The copy then sees no change and overwrites the save.

My plan is to hand the walk's look into the copy instead of letting the copy look again. The look is a small struct holding whether anything stood there plus its `FileInfo`. `Kopieren` gets an optional pointer to it, nullptr meaning "look yourself", so other callers keep working. I thread it through `Kopierer::Uebergeben` and `DateiKopieren` into `EinzelKopie`. `KopierenNeu` passes nullptr, because it never replaces anything. `ProbeKopierer` just ignores the look. In `Ausfuehren` the `kopieren` lambda takes the target side: `z` for kZumZiel, `h` for kZurHerkunft. Running the check earlier inside the copy would only narrow the gap, not close it. Reusing the walk's look also saves one lstat.

There is one edge case. When the walk saw no target, `da` is false, so anything that shows up later counts as a change and must not be replaced. The test wrapper `Aufzeichner` must forward the new argument, or the test would silently go back to the copy's own look. The test saves `z/a.txt` from the `bei_kopie` hook. It checks that the target still reads "eben gespeichert", that `h/a.txt` stays "neu", and that the warning "Vergl: Während des Kopierens geändert:" names the target.